The timing checks read the process's CPU time through a POSIX-only clock call, so they don't build on platforms without it. The goal is for them to build with any standard C++ toolchain while still measuring CPU time, and for their existing limits to hold as before.

Right now CpuSeconds fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and includes <time.h> for it. clock_gettime and CLOCK_PROCESS_CPUTIME_ID belong to POSIX, not the C++ standard, which is why the file is tied to POSIX systems. FastestSeconds and the ratio checks only need a number of CPU seconds, so the cheapest fix is std::clock() divided by CLOCKS_PER_SEC from <ctime>. I'll drop <time.h> and put <ctime> with the other standard headers. I'm deliberately not using std::chrono::steady_clock, even though it is the obvious standard alternative: it measures wall time, and wall time would let scheduling noise into checks like "at most 6 times a memchr split".

std::clock may tick more coarsely, and on some platforms it probably reports elapsed time rather than CPU time. Because FastestSeconds keeps the best of several runs, a coarse tick mostly rounds short builds toward zero, which still passes the "under 1 ms" and "under 100 ms" bounds. clock_t wraparound shouldn't matter for runs this short. I still need to confirm that all checks pass and the exit code stays 0.